The Windows build of the program is several times larger than it needs to be. The cause is the use of std::filesystem path conversions, which pull the whole C++ locale library into the executable. Linking the shell library directly also keeps it, and the libraries it brings in, loaded for the entire run. That costs over a megabyte of memory for a question asked only at start and at a save. I want a leaner Windows program that behaves exactly as it does today. Stale temporaries of the settings file must still be cleaned up, the desktop folder must still be found, and camera cards must still be recognised.

Today `FileLayer::removeLeftovers` builds a `std::filesystem::path` from the UTF-8 path through `std::u8string` and walks the parent folder with a `directory_iterator`. For each entry, it checks `saverOf` against the file's name and requires `symlink_status` to be a regular file. If the saving process is no longer running, it removes the entry. `settingsFilePath` on Windows calls `SHGetFolderPathW` directly. The card inspection in another file also uses `std::filesystem::is_directory` to look for a DCIM folder at the volume root.

On Windows those `u8string` and path conversions drag in the locale machinery, and that dwarfs the rest of the binary. The shell call is a separate cost. Because shell32 is linked, it stays resident with its dependencies even though the program only needs one answer from it. Avoiding std::filesystem in just this file is not enough. The card code uses it too, so both places have to move off it or the library still gets linked.

For the folder scan, I'll use the system's own calls. On POSIX that means `opendir`/`readdir`, with `fstatat` on `dirfd` and `AT_SYMLINK_NOFOLLOW` plus `S_ISREG`, so symlinks are never treated as regular files. This matches the old `symlink_status` check. On Windows it means `FindFirstFileExW` with `FindExInfoBasic`, skipping directories and reparse points, and converting names with `utf8Of`. A small `temporariesIn` helper will return only names that pass `saverOf`. The removal loop then only asks `processIsRunning` and removes the file. The path is rebuilt with a `besideOf` helper rather than re-deriving a separator.

For the desktop folder, I'll load shell32 with `LoadLibraryExW` restricted to System32, look up `SHGetFolderPathW` with `GetProcAddress`, call it, and free the library straight away. Delay-loading would avoid the size cost but not the lingering memory, which is why I'm loading and freeing it by hand.

`folderOf` currently lives in the POSIX-only section and only understands '/'. I'll move it to shared code with a separator set that includes '\\' on Windows, and return the first character when the slash is at index 0, so the root is kept. A bare file name yields ".". That means the folder is never empty, so checking `folder.back()` before appending "*" or "\\*" is sound. A drive path like "C:\x" gives "C:". I still need to confirm that the appended "\\*" turns that into the drive root and not the drive's current folder. The file name is taken after the last separator by the same rule. Dereferencing `saverOf` a second time in the loop is fine because `temporariesIn` only returns names it accepted.

In the card file, I'll replace the DCIM lookup with `stat`/`GetFileAttributesW` and share the root-joining logic with `cardSettingsPath`. The card listing runs at start-up and every two seconds, so I'll add benchmarks for `listCards` and `inspectCard` against a laid-out card folder. Tests should pin down several things. Only regular files named as temporaries of the target are removed, and only when their saver has ended. Directories and symlinks with matching names are left alone. A relative file name with no folder scans ".". Backslash paths work on Windows. A card with a DCIM folder is still recognised as a camera card.